The browser window has no keyboard shortcuts for its everyday actions, apart from a few existing ones such as Ctrl+A for select all. People expect the keys other browsers use: Alt+Left and Alt+Right for back and forward, Escape to stop, F5 or Ctrl+R to refresh, Ctrl+L, Alt+D or F6 to jump to the address box with the address selected, and Ctrl+Plus/Equal, Ctrl+Minus and Ctrl+0 to zoom the page. The keys should behave exactly like the toolbar buttons, including when those buttons are disabled or the engine refuses, and zoom should apply only to the window where the key is pressed.

Today the toolbar buttons are the only way to reach back, forward, stop and refresh. The scripted engine in this test records each call as a string, such as "GoBack", "Stop" or "ExecWB(22,0)" for refresh, and Ctrl+A already maps to "ExecWB(17,0)". Back and Stop start disabled and become enabled only after the first Go_Click. When the engine fails a GoBack, the button's handler keeps it quiet, so nothing lands in m_uncaught. None of this can be reached from the keyboard yet, so the keys are missing rather than broken.

The simplest option would be to bind each key straight to the engine method. I won't do that. A key bound that way would fire while the button is disabled and would skip the error policy the buttons already follow. I'll make each key press its toolbar button instead. Then Alt+Left and Escape do nothing before the first Go, because their buttons are disabled. Alt+Right reaches GoForward and F5 or Ctrl+R reach ExecWB(22,0) from the start, and a failing GoBack stays silent. The address keys work the same way. Ctrl+L, Alt+D and F6 should focus the ComboURL line edit and select all of its text. They should also go through the address box's own focus handling, which is what enables Paste, rather than just selecting text.

Zoom needs a small policy of its own. I'll put it in a BrowserKeys helper that exposes zoomedIn and zoomedOut, so the steps can be tested without a window. From 1.0 the steps go to 1.1, then 1.25, back down through 1.1 to 1.0, and on to 0.9. Ctrl+0 returns to 1.0. The ladder stops at 5.0 on the way up and 0.25 on the way down. A factor between steps, such as 1.03, moves to the next step, which is 1.1, instead of being multiplied. Both Ctrl+Equal and Ctrl+Plus should zoom in, since which one a keyboard sends depends on its layout. The factor belongs to each window's engine, so the shortcuts must be scoped to their own window and not to the whole application.

The tests have to work without a window manager, so they call activateWindow, wait on QTest::qWaitForWindowActive, and put the focus back on the page control, which is where it sits when a window opens. A callsOf helper clears the recorded calls, presses a key in the page area and returns what reached the engine. This covers the disabled-until-Go state, the silent failure, and the check that Ctrl+A still means select all. For the address keys, the test loops over all three, resets the focus to the page each time, and waits for the line edit to gain focus before checking the selection and Paste. For zoom, the test opens a second Browser and zooms it out with Ctrl+Minus. It then runs the step sequence in the first window and checks that the second engine saw only its single "Zoom=0.9" call.

I'll also tidy the end-to-end tests of the real program. Each of them currently checks the exit status and the exit code separately, two of them check the leftover stderr, and one of them checks the process state as well. I'll fold these into one uncleanEnd helper that returns a reason: still running, the status it ended with, or any terminal output beyond the engine's root-only sandbox notes. An empty reason means a clean end, so each test needs a single QVERIFY2 that prints why it failed.